When the room stage runs behind the linear stage, each frame costs about twice what it should. The microphone window is transformed twice, once per stage, and both stages transform their result back to time even though only one output is kept. We want to drop the work whose result is thrown away. Both stages must keep adapting and reporting their removal, so the choice between them stays sound. A switch between stages must not click, and the echo gate must judge a frame by the stage that actually put it out.

Today each frame goes like this. `subtractor.process` windows and forward-transforms both the microphone and the reference, subtracts, and inverse-transforms into `out`. When `filterAligned` holds and the room stage is not resting, `roomBands.processAfterLinearStage` windows and transforms the same `micWindow` again. It also transforms the linear stage's output, subtracts, and inverse-transforms into a temporary `roomOut`. Only after both are done is `useRoom` updated from the two `removal()` figures, and then `out = roomOut` picks the winner. So every frame pays for two forward transforms of the same window and two inverse transforms plus overlap-add, and one of those results is discarded.

The duplicate forward transform is the easy part. The room stage's microphone spectrum is exactly what the subtractor computes, provided both use the same window and size. I'll have `process` keep a copy of spectrum 0 (`m_size + 2` floats) and expose it as `microphoneSpectrum()`. `processAfterLinearStage` then takes that span and copies it into its own `m_transform.spectrum(0)` instead of windowing and transforming. I should check that the two stages are constructed with the same size, or the copy won't fit.

The inverse transform is the bigger cost, and skipping it needs the output choice made before either stage runs. I'll take the choice from the frames before: `roomOutput` captures `useRoom` before this frame's comparison. The chosen stage gets `out` and the other gets an empty span. In `subtract`, everything up to and including the learning update still runs. Then an empty `out` returns before `m_transform.inverse(0)`. Adaptation and `removal()` therefore stay live for both stages, which the hysteresis comparison (twice as much either way) depends on. The alternative, computing both outputs and choosing afterwards, is exactly today's cost. The price of deciding ahead is that a switch takes effect one frame later, which is harmless given the hysteresis. I'll reword the comment on the switch to say it applies from the next frame on.

The overlap-add tail is the edge case. A stage that skips its inverse has no valid `m_tail` for when it is next asked for output. I'll zero the tail on skip, so the first frame after resuming fades in over one frame instead of adding a stale half-window, which would click. Another case needs a look: `roomOutput` true while the room stage doesn't run this frame, because `filterAligned` is false or the stage rests. Then no stage would write `out`. `roomStageRests` requires `!useRoom`, but I need to confirm that `filterAligned` cannot drop while `useRoom` is set, or otherwise handle it.

The gate must follow the stage that produced the frame. It currently tests `useRoom`, which can flip mid-frame after the comparison, so it could judge a frame with the other stage's `heldMoreThanEcho()`. Both branches will test `roomOutput` instead. The room branch's `roomBands` state was still refreshed this frame, since that stage runs whenever it outputs, pending the check above.

A test should pin down several things. The output should match the chosen stage's former output, apart from the one-frame switching delay. The copied spectrum should equal a fresh transform of the same window. Both stages' `removal()` should evolve as before when their output is not taken. A switch should produce no discontinuity beyond a one-frame fade-in. The gate decision should come from the stage whose output was used. A timing check should show fewer transforms per frame.